When a host loads a new instrument bank into the plugin, or restores a saved session, nothing checks what the plugin reports about its parameters. A host or generic UI that only learns values from those reports can be left showing stale values, or be flooded with every parameter whether or not it moved. After a bank load, and after a session restore, the plugin should report exactly the parameters whose values changed, each with its new value, and nothing else. This needs a regression test covering both paths.

The existing parameter tests cover answering a get for every declared parameter and what a program switch reports, but nothing covers a whole bank being replaced, either by loading a bank file or through LV2 state restore. Those are the cases where a host most needs fresh values, and where it is easiest to report everything or nothing. I want a test that fixes the contract: the reported set equals the set of parameters that actually differ. Whether the plugin already does this for both paths still needs a look; the test will tell.

Rather than hard-coding expected URIs, I derive them. For each entry in song::parameterTable(), I compare readParameter on the old and new bank at program 0. Where the values differ and the new value is not negative, I expect the URI built from kTarskUri plus "#" and the parameter name, mapped to the new value. The notifications taken from takeNotified go into the same kind of map, so the two compare directly. First I settle the plugin and drain its startup notifications, so only the load's reports count. I also require that the load reports something, so the test is not passing because both maps are empty.

For the restore, I avoid writing a state file by hand. I capture state from a fresh instance, which holds the show bank, with lilv_state_new_from_instance and LV2_STATE_IS_POD. Then I restore it into the plugin that now holds the dense song and settle. The expected reports are then the differences from dense back to show. The benchmark is separate: it times one patch:Set on its own, with notification keeping off.